The report code and its tests have drifted from the project's formatting conventions. Include blocks are not in sorted order. Trailing comments are separated from the code by three spaces instead of two. Several lines run past the column limit. Because of this, running the formatter over these files produces noise that has nothing to do with any real edit, and reviews get harder to read. The report sources, editor, fixture, fuzzer and tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file the includes are out of order: "views/ReportData.h" sits above "ReportFixture.h", while the editor file lists "lang/Messages.h" before "common/Prompts.h". The trailing comments "// not ticked" and "// no slices" have three spaces before the slashes. Elsewhere the fuzzer's abort comment and the editor's "keep the last good preview" return are spaced the same way. The row call inside the day lambda runs past the column limit, and so do the fuzzer's root map, the editor's tooltip and the fixture's insert maps. I suspect the formatter's include sorting and its two-space rule for trailing comments were never applied to these files.

I'll take the formatter's output exactly as it comes instead of hand-aligning to some other style. That keeps future runs idempotent. It means sorting the includes alphabetically in each block, so "ReportFixture.h" moves first here. It also means breaking the long row call after the assignment, and letting brace-initialised maps spill one pair per line where they don't fit. I'll do the fixture, fuzzer and editor in the same pass so the whole report area is consistent.

None of this should touch semantics. The test data stays the same: the slices at 1.5, 2.5 and 9.0, the dates, and the "30" interval. Since include order can expose missing self-contained headers, I need a build to confirm that moving "views/ReportData.h" below the fixture still compiles. After that the existing report tests and the fuzzer harness should build and pass unchanged, and running the formatter again should report nothing.